Each palette format's facts are scattered. The tag list, the tag texts, content detection, fuzz size checks and the seed generator each spell out the three formats separately. Adding a format means hunting down every one of those places, and a missed spot fails quietly. The command line should accept format names in any case: "jasc", "riff" or "ms", "raw" or "sc". "auto", the empty string and names with stray spaces should still be rejected. Each format should be described once, so a new one is a single complete entry. Tests should then catch an entry that is missing a piece or reuses another format's name.

Right now the converter header declares `FormatTag` with JASC, MS and SC. `formatTagText` and `formatTagFromText` match "JASC", "MS" and "SC" exactly, with case mattering. `detectFormat` has its own fixed rules: RIFF/"PAL ", a "JASC-PAL" start after an optional byte-order mark, or 768 to 772 bytes for SC. The fuzz support maps a tag to 768 or 1048 bytes through `expectedSize`. The seed maker lists nine seeds by hand and encodes the direction byte as `from + 3 * to`, so the format count is hard-coded there too. None of these places can tell when another format exists.

I want each format described as one row: its tag, its tag text, a name, a title, an extension, and a content test on the file's start. The JASC row already gets its `looksJasc` test this way. Everything else should iterate `paletteFormats()` and look rows up with `formatInfo`. A switch in each spot would keep working, but the failure I'm fixing is a forgotten branch, so the list itself has to drive the code. Detection becomes "the first row whose content test passes". Row order therefore matters, and the SC size check probably has to come last, since any file of the right length passes it.

The name rules have wrinkles. A row's name and its tag text may be the same word in different case, like "jasc" and "JASC", so the uniqueness check compares lowercased words only against earlier rows, never within one row. "riff" and "raw" are names that differ from their tags, so lookup must accept both. "pal" is an extension, not a name, and "jasc " with a space must still fail. The exact-text tag lookup keeps its existing cases.

For tests, I'll add a table-driven check that `formatFromName` accepts names in any case and rejects the rest. A second test walks every row and checks several things:
- the row's tag matches and no tag repeats;
- both words resolve back to the row, and no other row uses them;
- the title is non-empty and the extension is a dot plus something;
- a sample file written for the tag is detected as that tag.

In the fuzzers, a written file should be detected as its own format and rewritten byte for byte, which pins down the standard form for any future row.